The field-setting helpers spend too much time comparing texts. Setting a field from another field compares the contents even when both already share one block. The short-text cache in Recent goes through a general library compare for fields only a few characters long. These compares sit on a hot path in the passes, so they should get cheaper without changing any results.

Today, Set from another CompactStr always compares field.view() against from.view(), and that reads both texts. If the field is already a copy of `from` (same block, same text), the answer is known before reading anything. Adding SameAs on CompactStr lets me compare the unmarked block pointers and skip the read. It has to ignore the mark bit, because a marked copy still holds the same text. When the pointers differ, the texts can still be equal, so the view compare stays as a fallback. In Recent::Set, the early view equality check runs before the length test. Short fields are compared against both the field and the kept slot, and the library compare's set-up costs more than the few characters involved.

I am moving the general compare onto the long or empty branch, and using a plain inline loop, Same, for texts of length up to kShort. Same checks the sizes first, so an empty field against a short v returns false correctly. The behaviour has to stay identical: fields end up holding the same text, and kept slots are reassigned only when their text differs. A test should check that equal short texts leave the field untouched, that differing ones share the kept block, and that a copied field counts as SameAs even when one side is marked.